The built-in numerical library table serves the Shepard family but not the tensor-product B-spline routines or Akima's rectangular-grid surface. Code that looks these up through the table finds nothing. They should be served with checked signatures, so surface fitting on grids works out of the box.

BuiltInNumLib fills a TNumLibTable by calling ServeNumLibEntry for each routine, ending today with the Shepard evaluators ts2val, ts2grd and ts2hes. Each call is checked at compile time against TNumLibSignature for its entry. In the header, that specialization exists for the Shepard routines through a macro that takes decltype of the global function. The B-spline set (BSOpk, BSInt2, BSLsq2, BSVal2, BSDer2, BSGEvl, BSItg2) and rgbi3p have no such specialization, so I cannot register them yet.

I rename the macro to a neutral ONDRAVIK_SAME_ENTRY and reuse it for these eight routines. That avoids hand-writing signatures that could drift from bspline_surface.h, bspline_knots.h and akima_grid.h, which the header now has to include. The matching TNumLibEntry enumerators probably still need checking or adding. Then the eight ServeNumLibEntry lines go after the Shepard ones. Tests should fit full-degree tensor polynomials with the new TPolynomial2 helper. They should check that values, partial derivatives and rectangle integrals match the closed-form results, since splines of sufficient order should reproduce such polynomials.